The switch in cipher_by_pads spreads each one-call case over three lines (the case label, the call, then break), which makes the method table hard to scan next to the longer cases. Make the simple cases compact, one line each, with no change in behavior.

cipher_by_pads switches on method. Cases 1, 2 and 3 each make a single call: xor_short_period_pad with the key pad, reverse_then_xor with no pad, and xor_pad with the stream pad. Each then breaks. The default case only breaks. Cases 4 and later branch on encrypt and need several lines. With every case written vertically, the mapping from method number to operation gets lost in the layout. I want to put each single-call case and the default on one line: label, call, break. I will leave the multi-line cases as they are, because cramming an if/else onto one line would hurt readability.

This is purely a formatting change. The arguments, the order of cases and the fallthrough behavior stay the same. I should check that the formatter config allows short case labels on a single line, so the layout isn't reverted later. Existing round-trip encrypt/decrypt tests for each method should keep passing, and no new test is needed.